Hotspot editing on the canvas misbehaves with the mouse. A handle resize whose left release happens off the canvas never ends, so later plain mouse movement keeps resizing or dragging. A right-click on a hotspot doesn't make it current, so the context menu acts on whatever was selected before. Movement should only edit while the left button is held, and the menu should act on the hotspot that was clicked.

Today dragOrResize reacts to any movement with a held id whenever a background exists. It never checks whether the left button is actually down. leftButtonDown only records pressPoint, so a resize started on a handle and released outside the canvas leaves m_pointer.resizeMode set. The next press on the canvas then still counts as a resize. I'll have leftButtonDown reset resizeMode to None, because a press on the canvas can't be a handle drag. I'll also give dragOrResize a leftDown flag, defaulting to true, and bail out when it is false. The default keeps existing callers working, and the canvas and handle signals can pass the real button state.

For the right-click menu, I'll add selectForMenu. It returns false for anything that isn't a hotspot, so the background and empty canvas change nothing. For a hotspot it applies op::Select and places the handles.

Tests should check three things. Motion without leftDown changes nothing. A fresh left press clears a stale resize. Right-clicking a hotspot selects it, and right-clicking the background leaves the selection as it was.